The C++ sources of respred-prep do not agree on where the pointer and reference marks go. Some declarations bind `*` and `&` to the name (`const char *x`, `const Chain &c`). The wanted style binds them to the type (`const char* x`, `const Chain& c`). The mixture makes reading harder and causes noise whenever a formatter or a contributor touches a file. The wanted outcome is one consistent, type-side style in every header and source, with no change in behaviour.

The picture code writes its pointer and reference declarations with the mark against the name. This covers the colour constants `kMissColour` and `kOtherColour`, the palette array, `output_name`, `output_colour`, `chain_svg` and the `at` lambda inside it. The chain reader, its header and the report code use the same style, e.g. `Chain &c`, `const InputFile &in`, `std::FILE *fp` and `char *end`. Nothing in these files is wrong functionally. The goal is uniform layout so that later edits touch only what they mean to.

I move every such mark to the type side, in all of these files at once. Doing it file by file would leave a mixed tree for longer. Headers and definitions must share one style, so `output_name`, `output_colour` and `chain_svg` change in both their declarations and their definitions. The same holds for `check_classes`, the `ChainReader` constructor, `next` and `take`. I leave everything else in each line alone, including names, wrapping of the palette initialiser and comments. The one exception is the continuation lines of the palette, which keep their current indentation because the opening brace stays in the same column. I probably want the project's formatter configuration set to left pointer alignment so this holds in future, but that configuration still needs a look.

The edge to watch is declarations that put several pointers in one statement. With type-side marks, such a line reads misleadingly. I don't see any here. Since no token other than whitespace moves, a test only needs the build to succeed and the existing outputs, such as the SVG and HTML, to come out byte-identical.